The menus, save screen, shop, equipment screen and level-up messages each look up vocabulary terms by bare numeric ids. Every file keeps its own private constants with its own names: the shop's "held" and the menu's "quantity" are both id 92, and "level" is 123 in the player code but 128 in the menu and save screens. Nothing shows which term a number means or whether two files agree. I want every screen to name the term it shows, with one shared name per term used everywhere, and the text drawn on every screen left unchanged.

Today each of these files declares its own constants in an anonymous namespace and passes plain ints to `DataBase->Vocabulary().Term`. The menu file has the widest set. It covers the command words (106, 107, 108, 110, 112), the status labels (127 to 130), the item quantity (92), the skill cost (131) and the end-game prompt with its yes and no (151 to 153). The save screen repeats 128 and 129 and adds 146 to 148. The shop declares 92, 93 and 95. The equipment screen does arithmetic on ids. The player code uses 123, 36, 37 and 107. The same id turns up under different names in different files, and two different "level" ids exist side by side: a short label at 128 and a full word at 123. That is easy to mix up, and the compiler cannot catch a wrong number.

I want a single named enumeration of vocabulary terms that the vocabulary's `Term` accepts. Each screen then writes `TRuxTerm::LevelShort`, `TRuxTerm::Possessed` and so on. The two level terms get distinct names, `Level` and `LevelShort`, so the difference is visible where they are used. I could instead move the existing int constants into one shared header. That would still let any int through, and it would keep the id arithmetic in the equipment screen. A scoped enum makes a stray number a compile error. The local `Term(int)` helpers in the menu, save and equip files change to take the enum, and their bodies stay one-liners.

The equipment screen needs the most care. It used `kNameTerm + k` for the four parameters. For slots it used `kArmorTerm + index - 2`, with special cases for index 0 and for index 1 when the actor has two weapons. I'll replace these with two small constexpr arrays: attack, defense, spirit and agility for the parameters, and weapon, shield, armor, helmet and accessory for the slots. A single condition will swap in `Weapon` for slot 1 when `HasTwoWeapons()` is true. The old helmet and accessory ids were 139 and 140, following armor at 138, so the array order must match that. The array lookup assumes `index` stays within 0 to 4. The old code had the same implicit assumption, since it produced ids past 140 otherwise.

The other call sites are mechanical, but each enum value must keep exactly the old id. The menu's quantity label and the shop's held label both become `Possessed` at 92. The menu's skill command and the player's default skill command name both become `Skill` at 107. Some expressions compute window widths from `Term(...).size()`, such as the end prompt, the yes/no window and the save slot's `ItemWidth`. Those widths only stay the same if the mapping is exact.

Other things need changing too. The vocabulary class needs the enum declared somewhere every caller can include it, and a `Term` overload or replacement that takes it. Whether an int overload should stay for other callers still needs a look across the project. Any remaining bare term ids elsewhere, perhaps in battle or message code, should be found and converted as well. Otherwise the shared naming is only partial.

A test should pin the enum-to-id mapping, one value at a time. It should cover 36, 37, 92, 93, 95, 106, 107, 108, 110, 112, 123, 127 to 140, 146 to 148 and 151 to 153, using a vocabulary filled with distinct strings. It should also check the equipment slot labels for an actor with and without two weapons, so that slot 1 reads weapon or shield correctly and slots 2 to 4 read armor, helmet and accessory.